The document reader tests assume there are exactly seven joint systems. Their expected lengths are written out as seven-element lists, and the drawing count for a damaged file is a literal 7. They also lean on the joint-systems code's own helpers to work out which number each system has in a file and which system is last. Adding a system would break these tests for no real reason, and the file numbering would only be checked against itself. The tests should adapt to any number of systems and pin the file numbers down independently: a to f are 1 to 6 and the corbel is 7.

Right now the reader tests build joint lines by asking FileNumberOf for each row's number and LastJointSystem for the final row. They compare Lengths against literal vectors such as {3.5, 2, 2, 2, 2, 2, 4.5}, and kEveryJointsLength is a fixed list running from 1.1 to 1.7. The "count -5" row expects 7 drawings, which is really one drawing per joint. Each of these bakes in today's seven rows. Worse, the numbering a file stores is taken from the code under test, so a change to that mapping would pass silently. The joint-systems test is giving up its checks of FileNumberOf, SystemCodeOfFileNumber and the selection helpers and points to the document reader test as the place for them. So the mapping's contract has to be tested here, through what the writer actually writes and what the reader takes back.

Inside this test file I will derive a system's file number from its place in kJointSystems, counting from 1. An unknown code will raise an ADD_FAILURE rather than returning a number quietly. The last system will come from the final row. I could keep calling the production helpers, which is what the code suggests. But then a wrong mapping would confirm itself. Counting rows here is a separate statement of the rule: the place of the row, with new systems appended after the existing ones.

The literal length vectors will become a small builder. It takes the few systems that have their own length and a value for all the others, then walks kJointSystems in list order. The sound file then reads as "a is 3.5, the corbel 4.5, the rest 2.0", and it keeps that meaning when a row is added. The row that mixes sparse lengths (1.1, 1.3, 1.7 for kWWA, kWSC, kCOR) gets the same treatment. kEveryJointsLength will be built from kSystemCount, giving 1.i for each i. That matches what WithJointCount writes, because both count i from 1 along the rows. The drawing count for "count -5" becomes kSystemCount. The file that lacks its last system uses the locally found last row in place of LastJointSystem.

The counting is not a substitute for fixed numbers, so there will also be a dedicated test that states them outright. kWWA through kCOR are 1 through 7. A system added later must not shift these. Then, for every system as the selection, the test builds a document, calls SetSelJoint and produces the text with BuildDocText. It reads the [CJOINTSYSTEMS] section, skipping the section name line and as many key lines as docfile::FrameOf(kJointSystems) declares. It checks four things. The head's selection is the file number minus one, so it counts from 0. The count line equals kSystemCount. Each joint line starts with that row's file number. Reading the text back gives the same SelJoint.

The edge cases worth pinning are these. The selection starts at -2 before parsing, though a token that is not a number sets it to 0, so such a line could still pass as place 0, but not as -1. The first system's selection of 0 is covered. The last system is covered both as the selection and as the one missing from an older file, where it must come out at its fresh defaults.

Nothing outside the test files should change behaviour. The other test files are moving from index-based access over JointSystemCodes() to range loops over the rows and their properties, or over JointSystemCodes() itself, in the same step. The report tests are switching to the short kWWA-style names. All of these need to build together with this file.